When an ID measurement polls a sensor by the ID typed in Edit1, the recorded readings are saved under the connected sensor's ID from lbeID, not the polled one. Each reading should carry the ID that answered it. Once the run ends, normal readings should go back to the connected sensor's ID.

Today RecordReading always sets reading.sensorId from window_.Text(FormControl::lbeID). In RunPasses with idPoll true, each pass builds a frame with IdPollFrame from Edit1 and sends it, so the reply comes from that ID. The recording still labels it with the connected sensor, which makes ID-poll logs wrong. I want a member, polledId_, an optional string. RunPasses sets it right before SendText. I normalise it through StrToInt and back so it matches the numeric form the frame was built from, not whatever spacing the user typed. RecordReading uses polledId_ if it is set and lbeID otherwise.

Clearing is the tricky part. RunPasses can leave early through the StopRequested break, a lost port, or the window closing. A single reset at the end could be skipped. So I clear the field in a small scoped struct's destructor, which covers every exit path, including exceptions. A test should check that an idPoll run records the Edit1 ID, that a normal DATA run records lbeID, and that a DATA run after an interrupted ID run goes back to lbeID.